When a background library resynchronisation imports a book whose author matches several catalogue authors, the user is never asked. Only imports on the GUI thread open the author choice window. Imports off the GUI thread get no answer at all. The worker's question should reach the user on the GUI thread, and the worker should wait for the answer. If the worker is being stopped, the wait should end.

Right now ChooseAuthor only asks when QThread::currentThread() equals the form's thread, no script is active, and a window exists. It then runs the author window in choice mode and keeps the answer only if it is one of the listed candidates. A resync worker fails the thread check and gets nothing, so it never reaches the user. I'll move the dialog into a GUI-thread helper. The worker posts the question with QMetaObject::invokeMethod and waits on a shared state with a condition variable, taking one question at a time behind a mutex. The shared state also carries an abandoned flag, so a late GUI callback does nothing once the worker has given up. The worker ends its wait when stopAsking_ is set. WaitForResync sets that flag before it resets resync_, or the stop would wait forever on the question. A blocking queued connection is tempting, but it can't be cancelled. While the worker waits, the choice window must not delete authors or spellings, so I'll disable Plus/Minus and guard DeleteSpelling and DeleteAuthors in choice mode.

For tests I'll add a ChoiceSeam hook. The test starts a std::thread that calls ChooseAuthor with two real candidates. It uses WaitFor so the GUI thread keeps processing events, then checks that the seam's answer comes back and that the seam ran on the test's (GUI) thread.